The belt-drive fan selection gives wrong or needless refusals. It calculates with whatever fan curves were last loaded, which may belong to another wheel, size or circuit, so the result may not match the wheel shown. It refuses a unit as soon as the first motor and ratio it tries overspeed the wheel or find no duty, even when another catalogued motor and ratio would work. It can also report a duty at the required flow when the real crossing lies lower. A flow outside the allowed deviation is flagged silently. Refusals should come only when no transmission gives an in-band duty, and out-of-band flows should be told to the user.

Today FanSelBelt takes the wheel name from Combo1 but never reloads that wheel's curves and limits. Everything after that, from BeltSpeed to the duty march, uses whatever curve data is already in the circuit. So I call FanChart first. If it fails, I warn with the damaged-table text for the Fans table and go to FailedEnd. Only after that do I compute the network factor and the progress bar limits, because those depend on FanNmax from the loaded wheel.

The refusals come from a single path. If BeltSpeed finds no speed, it warns kNoSpeed. Otherwise SearchMotor and ClosestRatio pick one motor and one ratio. If FanN ends up above FanNmax, or DutyAtSpeed finds nothing, the selection fails. But the motor and "Rates" tables usually offer other transmissions. I keep the rules path as it is and pull it into a function that returns the refusal message, empty on success. That preserves the present outcome, including the second search for a stronger motor and the MotorReserveCheck on the second round. Only when the rules path refuses do I fall back. The fallback goes through every offered motor and ratio pair. It stable-sorts them by how far their fan speed is from the wanted speed n, then by speed, then by motor power, so equal entries keep catalogue order. It groups the pairs by speed and computes the duty once per group. The first group whose duty is inside the flow band wins. Within it I take the first motor that covers the shaft power divided by the 0.89 belt efficiency and keeps the 1.1 reserve over the total shaft power. When BeltSpeed finds nothing at all, I search around FanNmax instead. The fallback leaves the circuit at the last duty it examined, so after choosing I apply the transmission, recompute the duty and show it again. The warning uses the original refusal text only when nothing fits.

The old DutyAtSpeed had two faults. It started at AirFlowIn and only marched upward, so if the system already demanded more than the fan gives at that flow, it stopped immediately and reported a duty at the required flow. And if the required flow was beyond the curve, the loop never ran. The replacement, BeltDutyAtSpeed in its own unit, starts at the smaller of the required flow and the curve's largest flow. It marches up, or down when the crossing lies below, and still rejects anything above 2200 Pa.

Motor search, ratio lookup and the offered-transmission list move to a belt-motor unit. Shaft power now comes from the shared ShaftPower and ShaftPowerTotal functions, which the direct-drive selection already uses in place of its local copies. The band computation and the result display become helpers because both paths need them. Writing motor data, FanN, belt type and ratio into the circuit and the fan page also becomes one helper.

An out-of-band flow currently just sets FanB24 to 1 and nobody is told. I add a separate end-of-run step. For each belt-driven circuit (FanDes 4) with FanB24 equal to 1, it warns with the actual flow, the required flow, the percentage deviation and the allowed band, in either language. It then sets the status line to a brown out-of-band message. The run driver still needs a look so that it calls this only when the results stand, after the normal success status.

Tests should compose sectional units at several sizes, with and without an upper tier, and pick a belt wheel in the properties window. They should check three things: the duty sits on that wheel's curve at the speed shown, where it meets the system; an out-of-band duty is reported; and a refusal happens only when no ratio and motor give an in-band duty.